Large drawings that use more than a thousand object baskets start going through the basket swap file, even on machines that have plenty of memory. This slows editing and area redraws for no good reason. I want the number of baskets held in memory to come from the defaults set under the key "EdZeiKoerbe". When the key is empty or 0, every basket should stay in memory, so a drawing never swaps. The "ZeiRAM" setting keeps its meaning. Placement of objects must not change, whatever count is configured. An area walk should also stop paying for baskets that cannot hold anything in the area.

Today TzInit allocates a fixed array of TZCACHESUP memory blocks up front when "ZeiRAM" is on, and it does so eagerly in a loop over `cache`. Any basket numbered TZCACHESUP or above lives in the swap file at block n - TZCACHESUP. So a big drawing forces reads and writes through the working buffer `korbpuffer` every time tzKorbWechseln moves to a high basket. TzBereichDurchlaufen makes this worse. It loops over all KOKOSUP baskets, and for any non-empty basket whose key shares with the area key, it calls tzKorbWechseln. That can load a swapped basket whose objects lie nowhere near the rectangle.

I'll replace the constant with a runtime value `tzImSpeicher`. TzInit reads it from the defaults key "EdZeiKoerbe" through a small TzKoerbeVorgabe, which wraps VgbOeffnen/VgbInt/VgbSchliessen. Error messages are switched off around the read, because a missing key is the normal case. An empty, zero or out-of-range value maps to KOKOSUP. I clamp instead of rejecting so that a bad entry can never leave the store with a count larger than its arrays. `cache` grows to KOKOSUP pointers. With that size, eager allocation of every block would cost a lot of memory up front. So the block is taken, zeroed, in tzKorbWechseln the first time a basket below the limit is worked on. Zeroing matters because the old path for swapped empty baskets also memsets. tzDateiOrt and tzZurueckschreiben use `tzImSpeicher` instead of TZCACHESUP. TZCACHESUP stays as the value in force before the defaults set is read.

For the area walk, I keep a per-basket extent `tzKorbRahmen`. It only grows on insert, from both corners of the box so the orientation doesn't matter. It resets to an inverted rectangle whenever a basket's count drops to 0 and when the store is cleared. Because it never shrinks while objects remain, it always covers them, so tzKorbTrifft can safely skip a basket whose extent misses the rectangle. A tighter, recomputed extent would need loading the basket, which is exactly the cost I'm avoiding. I also track `tzKorbHoch`, one past the highest basket used since clearing, so the walk can stop there rather than at KOKOSUP. The walk has to re-read that bound each iteration, since the callback may insert and fill a new basket.

There are some edge cases. With "ZeiRAM" 0 everything swaps as before, and TzKoerbeImSpeicher reports 0. Removing objects leaves the extent stale but still covering, and that's fine. `tzKorbHoch` is reset only in tzKorbeLeeren, so it stays an upper bound. The `tzKorbRahmen` array is a static double[KOKOSUP][4]; it is zero-initialised, not set to the empty rectangle, so I should check that tzKorbeLeeren runs before any insert. TzInit does call it.

For observability I'll add a counter `tzAuslagerungen`, bumped on each real swap read or write, and expose it through TzAuslagerungen along with TzKoerbeImSpeicher. The header comment and invariant 4 need updating to describe R, and the internal header needs declarations for tzKorbTrifft and tzKorbGrenze.

The test should write a temporary defaults set with "EdZeiKoerbe" set to empty, 2, 1000, 0 and 99999. For each value it should restart the store and check the resident count: KOKOSUP for empty, 0 and 99999, and the literal value otherwise. It should check that the swap counter stays flat when every basket is resident and rises when only a few are. It should also check that the placement sequence from the existing `ablauf` helper is identical across all these counts and with "ZeiRAM" 0. The empty case should still show baskets beyond TZCACHESUP being used, so the test proves that swapping was avoided rather than never needed.